TQELTable cannot serve as the source for a data provider today. A provider needs to ask the table for its name and key fields and for a default ordering, to set the table through command text, and to pass parameter values that narrow the visible records. The table answers none of these, so consumers built on the provider contract cannot read QEL tables. The table should answer these queries and take parameters, matched by name or else by position onto the current index fields, so that it works with provider-based tooling like other datasets do.

The table already has what a provider needs: a table name, an index name, unique and primary indexes, and a key range. There is no entry point that turns these into the provider's vocabulary. I plan to add a small provider section to TQELTable. The command text sets the table name, since a table's command text is its name. The key fields are the first unique index whose fields all exist, or every field if there is none, joined with ";". The default order is the fields of the current index, else of the first primary index, else of the first unique index whose fields exist.

I build these answers from the existing index definitions. I do not keep a separate key list, because that would drift out of step with the indexes. Parameters reuse the key-range machinery: the range runs from and to the parameter values. A parameter is matched by name if it names an index field, and otherwise by its position onto the index fields. An empty parameter set clears the range. After any of these the table reads from the first record, so the caller sees the new scope at once.

Edge cases follow from this. Switching to a non-unique secondary index ("ByValue") must change the default order to that index's fields. A table with no unique index must report all fields as the key, and an empty default order because it has no index. Positional parameters named p1 and p2 must bind to PatNum and MeasNo in that order. The header needs a forward declaration of platform::TParams, and the test file includes param.h and params.h.

The test creates patients and checks the table name after setting the command text. It checks the key fields and default order on PatMeas, then the default order after switching to ByValue. It checks a named PatNum=3 range, which gives v3.1 to v3.3, and a positional (1,2) range, which gives only v1.2. Clearing the parameters brings back all six rows. Finally it covers a plain table with two fields and no index.